Loading an XML list file through loadOrFail hands the path straight to pugixml, which opens whatever is there. If that path is a pipe, device or huge file, the program can hang or read without limit. The read should stay bounded, and a refusal should say why.

Today loadOrFail calls document.load_file with the local 8-bit path. That leaves every check to pugixml: no size cap, no refusal of a fifo or other non-regular file, and every failure reported as FileNotFound using the parser's description. I want the bytes read first through readBoundedFile with the file_limits::xmlList cap, the limit the clipart catalogue and user-font list also use. Then the buffer goes to document.load_buffer with the same parseOptions. A read failure becomes a RunTimeError: FileNotFound when ReadFailure::Missing, PathFileAccessError otherwise, with file.reason in the message. A parse failure still raises FileNotFound with result.description(), as now.

Tests should check four cases. A missing file gives FileNotFound. A directory or fifo at the path gives PathFileAccessError and returns without blocking. A file over the xmlList limit is refused. A well-formed file still loads as it did before.